When a browser window's title bar is too narrow, the start page, save website and main-menu buttons get squeezed out or crowd the page title. Compact windows, which use a single toolbar row, have no main-menu button at all. Whatever the title bar cannot show should still be reachable. The More menu should offer those buttons first, followed by a separator. Save Website should be greyed out when the button is disabled, and the main menu should open as a working submenu. Without this, people lose these commands in small windows.

Today makeMoreMenu builds its facts from the page, session, data store and site proxy, and then turns each MoreMenuEntry into a menu item. The menu starts at Show in Menu Bar. Nothing in it reflects the toolbar. So when the toolbar hides start page, save and the main-menu button for lack of room, or in the compact row where the main menu has no place, those commands cannot be reached.

I will read the toolbar's state into the facts: lesserButtonsInMenu for start page and save, saveWebsite's sensitivity for that item's enabled state, and mainMenuInMenu. Keeping the choice in moreMenuEntries, which is pure, lets it be tested without GTK. The controller then maps the new items. Start page runs showStartPage through the liveness token, and save goes through the existing saveWebsite command, so both behave like their buttons. The main menu is different because it is a menu model and not an action. I build a Gtk::Menu from the main-menu button's menu model and hang it as a submenu. Before that I call mainMenuOpening, so whatever the button does before showing its menu still happens.

One edge case matters. A menu built from a model resolves application and window actions through its widget hierarchy. A free-floating menu would probably leave those items dead. So I attach the finished menu to toolbar.more. The test should pin the leading entries for a wide bar (none), a narrow bar, a narrow bar on the start page with save disabled, a bar missing everything, and the compact row, where only Main Menu appears. In each case but the wide bar, a separator should sit before Show in Menu Bar.